This screen's source, along with several neighbouring files, has drifted from the project's formatting conventions. The Failure header sits out of order at the end of the platform includes. Short constructors are spread over several lines. The summary-group setup and the guarded fill calls are wrapped by hand in ways that don't match the rest of the code. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way later diffs show only real edits, and any formatting check stays quiet.

In its current state, the file includes platform/core/Failure.h after the widget headers, not in alphabetical order with the other platform/core headers. The OwnReload helper's constructor takes five lines to store a reference and bump a counter. The TfrmViews constructor puts each initializer on its own leading-comma line. The setSummaryGroups call in CreateBirthAverageColumns breaks its nested braces at uneven points. The two Platform::quietly calls in FormCreate split a one-statement lambda across three lines. None of this affects what the code does, but it differs from how the formatter lays out the same constructs elsewhere.

The cause is probably hand edits that were never passed back through the formatter. The Failure include looks like it was appended wherever was convenient when quietly came into use. The other files in this batch show the same pattern: the same include parked at the end of a block, SQL string constants and field lists wrapped by hand, a long EXPECT_TRUE line in a grid-menus test, and a QuickEntryWizard constructor and connect calls that run past the line limit. This is drift across the tree, not a one-off.

I'd rather run the project's formatter over the affected files than hand-adjust each spot. The formatter's own choices are the reference here. A tidy of my own would just drift in a different direction. That means accepting its output even where it looks less natural. For example, the summary-group initializer ends up with the outer call's argument on a fresh line and each column's four-part entry starting on its own line. The one-line OwnReload and TfrmViews constructors also follow from what the formatter does when everything fits within the limit. I won't second-guess those results.

The include move is the one part that could in principle matter beyond layout. Putting Failure.h between Exception.h and Messages.h only works if every header compiles on its own, without relying on something included before it. I expect these platform/core headers to be self-contained, but I need to confirm the file still builds. The string arguments to quietly are user-facing wording, so they must stay byte-identical. Only the line break before the lambda changes. The same applies to the SQL literals in the other file: re-wrapping them as adjacent literals joins them into exactly the same text.

Apart from this screen, the same treatment goes to the views dataset declarations, the grid-menus test and the quick-entry wizard, so the batch is consistent. The grid-menus test also gets its long assertion split before the streamed message. The assertion's condition does not change.

No new behaviour needs a test. What I do need to pin down is that nothing moved. The project should build cleanly, the existing tests should pass unchanged, including GridMenusTest with its footer cases, and running the formatter again over these files should produce no further changes. If a formatting check runs in the build, it should now pass for these files.